Installing or removing many files on an emulated machine is slow. Every recorded creation time or attribute change is written to the metadata store in its own transaction. Long runs of file work should share fewer, larger transactions. A program sharing the store must still be able to write, including while the installer waits on the user.

Today the abstract FileSystem has no idea that a series of calls belongs together. The emulated file system passes each metadata change straight to its FileMetaStore, and each change there is one small transaction. In an installation with thousands of files, that per-transaction cost adds up. The store is growing a batch mode for this, so the FileSystem interface needs a matching hook that any file system can honour. I am adding virtual beginBatch, endBatch and settleBatch with do-nothing defaults, so other implementations are unaffected. The emulated one forwards them to its store.

Batches can nest, and endBatch reports whether records from calls that had succeeded were lost. settleBatch exists so a caller can release the open store transaction before it blocks on a user prompt. I am also adding an RAII FileBatch guard for scope-long batches. Its destructor ignores the result of endBatch, so a caller that cares about lost records has to call endBatch itself. Tests should check that nested batches keep every change, and that settling lets another writer lock the store immediately.